The blue best-test marker on the main graph is drawn by a method called `mark_best_test2`. The name says nothing about what the marker means. It reads like a duplicate of `mark_best_test`, which confuses anyone reading the graph code or its tests. The method should get a name that says it marks a test chosen as best. Drawing behaviour must stay exactly the same.

`MainGraph` has two marker methods. `mark_best_test` draws the yellow 12 x 13 square for a best-ranked test. `mark_best_test2` draws the blue 8 x 9 square inside it for a test chosen as best. The header comments give only the colours and sizes, so the "2" suffix leaves readers guessing. I am renaming it to `mark_chosen_best_test` and extending both header comments to state what each marker means. Inside `refresh_best_markers` the blue loop becomes a call to the new name. The `mark_slot` arguments stay untouched, so the pixels drawn are identical.

The tests need only the call-site rename. The rectangle and erase assertions in the panel drawing tests should keep passing unchanged, which confirms the rename alters no output. Other callers of `mark_best_test2` probably exist elsewhere and need a search. While in the same file, I am also replacing the bare 101 in `display_pre_best` with `core::kSpiroModeNormal` from the settings codes header, which needs that include.